For a load around the circumference, running with --plot and one or more --angle values should draw each meridian the same way the graph view does. That includes the angle in the caption and the circumferential results: the shear force, the shear moment, Q-Phi and v. Today these plots come from a separate meridian model built for each angle, so the files can drift from what the view shows.

Today `writeMeridianPlots` takes the harmonic case. For every angle in `options_.angles` it fills a local `AnalysisModel` through `meridianAt` and wraps that in a fresh `AnalysisPlotResults`, which it hands to `venkar::writePlots` together with the angle. That duplicates the meridian evaluation the graph view now does through its meridian results object, which it builds from `harmonicCase()` and the angle. The per-angle model also probably lacks the circumferential end values and the fourth DOF. `circumferentialValue` reads exactly these for components 8 to 11 and for the face shear in von Mises.

I want a single `AnalysisPlotResults` over the full analysis, built once before the loop. The angle is already passed to `writePlots`. Its `harmonicCase()` now exposes the harmonic case, so I expect `writePlots` to derive the meridian at each angle from the amplitudes, as the view does. I still need to check that it does this. Otherwise the plots would show raw amplitudes. Once that holds, the `harmonic` parameter is unnecessary, and so is the call to `meridianAt` here. The early return when `options_.plot` is unset stays as it is. A test should check that plots at two angles differ where the load's angular terms differ, and that they match the view's values at those angles, including v and N-PhiTheta.